In the BMR window and the body-fat window, the editable lists can choose an entry when the user never meant to. Pressing Return or Enter in the typing box can pick an entry, and a mouse wheel turned while the pointer passes over an unfocused list changes its value. Only an explicit choice from the list should count as a choice. Typed text should stay exactly as typed, and both windows' lists should behave the same way.

In basale, the sesso combo box is built by hand. It is editable, has no completer, uses NoInsert, carries an explicit sans font that is copied onto its line edit, and is marked. Its textEdited handler resets the index to -1 and restores the typed text and the cursor. The grasso window has a near-copy of this in lista and senzaSelezione. Neither version stops Return or Enter from acting on the list, and neither stops a wheel over an unfocused box from stepping through the items. So sesso_Click can fire on an accidental scroll. I want one builder in controls that both windows use. It does the shared setup and adds an event filter on the box and its line edit. The filter swallows Return and Enter, and it drops wheel events unless the box or its line edit has the focus. The box also gets StrongFocus. Patching each window separately would only let the two copies drift apart again.

The typed-text reset moves to controls as well. It checks currentIndex() < 0 and restores the line edit's text and cursor under a signal blocker, so it matches what basale does now. The explicit sansFont call in basale goes away, so I still need to confirm that placed gives the box the right font before the line edit copies it. A test should check several things. Typing after a choice leaves the index at -1 with the text and cursor unchanged. Return chooses nothing. A wheel over an unfocused list leaves it alone, and a wheel over a focused one still turns it.